The main window tests find the editor's controls by opaque legacy names such as "Combo14", "Combo22(5)" or "List3". A reader cannot tell which field each one is, and every renaming or regrouping of the form's controls breaks these tests even when nothing a user sees has changed. Now that the editing pages build their controls from the table definitions, the tests should name each field control by its table and field key, such as the unit's size or a pilot's first skill. The checks themselves must stay the same: the same vocabularies, counts, initial selections and item texts.

Today fixedVocabulariesAtCreation holds a table of pairs of a literal object name and an expected item count, like {"Combo7", 9} or {"Combo22(0)", 31}. It checks that each combo has that many items and no current selection. It then reads "List3" for its count and "List4", "Combo14" and "Combo7" for specific texts and checks that "Combo1", "Combo12", "Combo17", "Combo23" and "Combo29" start empty. openingFillsTheListsOnce repeats the same kind of lookup after an executable is opened. All of these names are bare strings that tie the test to whatever objectName the page once gave each widget.

The need comes from the pages now building their field controls from table definitions. The unit page, for one, lays out its terrain frame by field keys ("terrain-air" and the rest) instead of counting up from a "Combo" number. If the object names now come from the table and key, the literals are both unreadable and fragile. The sibling tests are moving to a shared support header under widgets/support that turns a table and key into the control's name. It offers a general fieldName plus shorthands for the unit, weapon-slot and pilot tables. I will use the same helpers here so every test speaks the same language.

Each literal has to be matched with care. Combo2 is the unit's size and Combo7 its move type. Combo3 and Combo6 are the weapon slot's air and space terrain, and Combo8 and Combo11 the unit's. Combo13, Combo14 and Combo15 are the weapon's required skill, kind and upgrade type, and Combo16 the unit's transfer field. Combo18 and Combo21 are the pilot's terrain. The indexed Combo22(0) and Combo22(5) become "spirit1" and "spirit6", so the keys count from one where the old indexes counted from zero. In the same way Combo23 and Combo28 become "skill1" and "skill6". Combo30 belongs to the skill training table, which has no shorthand, so it goes through fieldName with skillTrainingTable(), and that needs its header. List3 and List4 are the unit's two skill lists. Combo1, Combo12 and Combo17 are the unit code, the unit's pilot and the pilot code. Every expected number stays exactly as it is.

Some names are not fields at all. Combo29, Combo31 and Combo32 choose the row of the training and upgrade tables. List1 and List5 are the entry lists. These keep their literal names, and a short comment marks the two upgrade choosers as row choosers so nobody "fixes" them later.

The types need a little work. The pair's first member becomes QString. QVERIFY2 wants a C string, so the messages go through qPrintable. The loop over the empty combos becomes a braced list of const QString&. Every element there must be a QString for deduction to work, so Combo29 is wrapped as QString("Combo29"). This also probably needs child<T> on the fixture to take a QString, which I should confirm.

The test must still pin down the same things: the vocabulary sizes (6, 9, 3, 11, 5, 31, 4), no current selection at creation, the sixteen items of the first skill list, and the texts "キャリアー机能", "0A－合体技" and "地中". After opening, it must still see 481 unit codes, 485 pilot and pilot-code entries, and 35 skills in both the first and sixth slot. If any helper resolves to a control with a different count, a count will differ and the test will fail. That guards the mapping only where the counts differ, since several controls share a count of six.